When a picture test finds that the program under test has quit, the check only reports "false." Nobody can tell whether it exited with a code or died on a signal, what it printed last to standard error, or where a core went. Such failures should explain how the child ended, so that a crash seen only later can be diagnosed.

In this file, three picture tests check that the program is still running with EXPECT_TRUE on the child's Running(). One is the large-file test, one the missing-picture test, and one the decode-error test. Running() returns a bare bool, so when the child has gone, gtest says only that the value was false. The harness now has StillRunning(Child&), which returns a testing::AssertionResult. It passes while the child runs. Once the child has ended, it fails with the text of HowItEnded(): the exit code or signal, where the core was kept, and the last lines of standard error. I swap each of the three checks for EXPECT_TRUE(StillRunning(...)) and pass the child by reference. Where the test holds a pointer, I write *child.

I am not adding a streamed message at these call sites, because the assertion result already carries one. The same swap has to be made in the other test files that call Running() in an expectation. Keeping a core needs a core directory passed to the Child constructor. These call sites probably do not pass one, so for now the message only reports the core where it fell. The harness's own test is what pins down the message's contents.